The RK actor loader limits how many block bytes actor models may decode, relative to the level's size, but nothing tests that limit when many entities each use a different key sequence over one shared block. Its error message also repeats the level size, which is inconsistent with the scene builder's texture-link message. The error should state only the cap. A test should show that the error fires in this case and that models built before it remain in the scene.

Right now the loader counts `budget_` down from 8 × level bytes + 1 MiB. Each time a distinct key sequence decodes a model, `spend` checks the bytes against what is left and subtracts them. Because the budget has already been counted down by the time of the error, the message has to recompute the original limit from `ctx_.file.bytes.size()`, and it adds "for a level of N bytes" as well. I want to keep the fixed limit in `cap_` and count usage up in `spent_`. Then the message can print `cap_` directly, as "rk actors: actor models need more than {cap} block bytes". I write the check as `bytes > cap_ - spent_`, which cannot wrap because `spent_` never goes above `cap_`. The scene builder's `linkEntryBudget` is the same countdown, so it becomes `linkEntryCap` and `linkEntries`. That keeps both limits written the same way, and its message then reports the cap rather than what is left of the budget.

The test builds a single mesh block of about 80 KB (2000 primitives) and 200 chunks. Each chunk has key 1 followed by one more key 2 than the chunk before, so every sequence is distinct and each one builds its own model. Their total passes the cap well before the last chunk. The test should match the exact message, computed from `file.bytes.size()`. It should also check that `s.actorModels` still holds more than 10 models after the throw, because that shows the error stops further work without removing models that were already built.